Converting a document to audio currently yields exactly one MP3. The text is cut into parts, every part gets its own voice and encoder at the same time, and everything is appended into that single file once all parts have finished. Users want one MP3 per chapter when they ask for chapters to be split. Long documents should also not start one encoder per part all at once. The work should stay spread over a fixed number of lanes, and each finished MP3 should be reported as soon as it exists. The caller also needs each part's encoded length so that it can place chapters in time.

Today EncoderLanes takes a list of utterance lists and makes one Lane from each. The first lane's encoder writes straight into setup.mp3Path, and the others write partN.mp3 in the work folder. start() launches every lane together. encoderEnded waits until every lane has finished speaking and encoding, then calls allEncoded, which joins the later files onto the first in blocks of JoinBlockSize, driven by a zero-delay timer. So the number of parts is also the number of processes running at once, and only one output exists. A chapter split breaks both of these assumptions. With many chapters, or a chapter cut into several parts, we would spawn dozens of encoders, and there is nowhere to put a second MP3.

I'm taking the output path out of Setup and making the outputs a constructor argument, a QStringList of paths, plus Part records that each carry utterances and an output index. The parts of one output are consecutive. An output with no parts gets a silent part inserted in order, which keeps the old rule that an empty input still produces an MP3. The first part of an output encodes directly into that output's path, and the others go to partN.mp3. partOfWhole is true only when an output has more than one part, and it replaces the old severalParts flag passed to pipedEncoderArguments. A single-part chapter then needs no joining at all.

For concurrency I could launch everything and throttle later, but the code already ties one part to one voice, one encoder and one pipe. The simpler route is a queue: nextPart plus a speaking count capped by setup.lanes, with a minimum of one. start() fills the free slots, and partEncoded decrements speaking and calls startWaitingParts. Starting a part late can fail or throw outside the caller's try. startWaitingParts turns both cases into end(EncoderFailed), and the header comment on that value needs to say it covers encoders that could not be started. Work entries live in a vector that is sized once and never resized, so the lambdas can keep capturing &part safely.

Joining becomes per output. When every part of an output is encoded, that output goes into joinWaiting. Only one join runs at a time, tracked by joinOutput, and joinNextBlock stops at the first part belonging to a different output. Each finished MP3 emits mp3Made(output), and the whole run ends through checkAllDone only after every part is encoded and nothing is waiting or being joined. The joining() signal used to mean "all speech is done, now appending". I keep it firing at most once, and only when every part is encoded. Every emit can lead a listener to stop us, so I check d->stopped after each mp3Made.

Each part's length has to be read before the part is appended anywhere, because the first part is itself the target file. So partEncoded calls mp3FileLength on the part's own path right away and keeps the result, exposed through partSamples and sampleRate. Progress reporting changes too: the done count becomes partsSpoken rather than a scan of the lanes. encoderEnded must not count a part twice, which the encoded flag prevents. The conversion job has to build the outputs and parts, and its construction call still needs checking.

Tests should cover several outputs with mixed part counts and confirm the lane cap is never exceeded. They should check that mp3Made fires once per output in order, that empty outputs produce silent MP3s, and that partSamples is nonzero after encoding. They should also check that a failing late-started encoder ends with EncoderFailed and that joined files contain their parts in sequence.